The editor command tests and the browser editor tests each carry their own copy of the same test fixture. Both copies set up the web engine sandbox override, build the content file path, read and write the message file, open the HTML editor window and reach its web editor widget. The copies are nearly identical, so a fix to one can silently miss the other. I want one shared fixture that both test files use, so setup for browser-backed editor tests lives in a single place.

Right now the command tests define EditorCommandsTest on top of EditorTest. It sets QTWEBENGINE_DISABLE_SANDBOX in SetUp and defines its own path(), fileBytes(), open() and web() helpers. Its writeBody() opens the content file and wraps the body in HEAD/BODY markup itself. The browser editor test file has an almost identical BrowserEditorTest in an anonymous namespace. That one also has a writeFile() that asserts the whole byte count is written, which writeBody() never checks.

I'm moving that fixture into a shared BrowserEditorFixture.h. The other test file then drops its anonymous-namespace copy and includes the header. EditorCommandsTest can derive from BrowserEditorTest and keep only what is specific to it. I'm keeping writeBody() as a thin wrapper: it builds the same framed bytes and hands them to writeFile(). The bytes on disk don't change, and writes now get the size check too. I considered pulling writeBody itself into the shared fixture, but only this file needs the body framing, so it stays local. The static body() helper also stays here. The includes for ContentFile.h, frmHTMLEditor.h and WebHtmlEditor.h can go, because the header should probably bring them in. I still need to confirm it does, and that it is guarded by PV_HAVE_WEBENGINE in the same way.

Nothing about test behaviour should change. The existing command cases, such as RemoveFormat, and the browser tests are the check. If every test compiles and passes against the shared fixture as before, the consolidation is right. One thing to watch is that the header doesn't put BrowserEditorTest in an anonymous namespace in a way that clashes when both files link into one binary.